The search-specific headers now live in their own subdirectory under voxel, so byte_scan.hpp sits under the search directory. The byte-scan tests still include the old header path and break. They should build against the new location and keep the formatting consistent.

This test file checks the eight-cells-at-a-time helpers. It covers the occupied flags and the portable bit finders, comparing lowest_set_bit and highest_set_bit against their portable versions on many random words. It includes "voxel/byte_scan.hpp". The header is moving under voxel/search, alongside map_view.hpp (formerly live_grid) and jump_rules.hpp, and the map_view source already includes it from there. The old include path will no longer resolve, so I point the include at "voxel/search/byte_scan.hpp". I don't keep a forwarding header at the old location, because a single include path is clearer. Other tests and sources that include the old paths probably need the same update, and I should grep for them.

While I'm here, I'm reflowing the code to the formatter's line width, as is happening in the exhaustive test. The one long line in the random-bits loop gets split so the `while (bits == 0)` condition and its assignment sit on separate lines. The behaviour stays identical: the same seed of 11, the same 20000 iterations and the same assertions. No new test is needed. It is enough that the existing ones compile and pass against the moved header.